The LogFile class carries public state accessors, IsOpened() and Path(), that are probably unused. Keeping Path() also means holding a fixed MAX_PATH global copy of the file path. Trim the class to what callers actually use, so the logger keeps less state and has a smaller surface.

Today Open() copies the chosen path into the global g_path with wcscpy, right before writing the BOM, and Path() hands back that buffer. The header says Path() exists "for tests and tools". IsOpened() takes the lock and returns g_opened. Neither seems needed by the logging paths themselves. g_opened still matters because Open() uses it to run only once, so that flag stays. g_path is there only to back Path(), so once Path() goes, the global buffer and the copy in Open() go too. That also drops an unchecked wcscpy into a fixed buffer.

I could keep Path() and just drop the stored copy, but then it would have nothing to return. Removing both accessors is cleaner. Before removing them I still need to search the tests and tools for any callers of IsOpened() or Path() and fix those, and update the header declarations. Existing tests should still confirm that Open() runs once and writes the BOM.